The PNG writer tests still build QImages and hand them straight to encodePng. The encoder now takes the core's own picture type instead of a QImage. The tests must keep checking the same pixels, depths and compression levels against the new signature. Without that, the test suite no longer compiles.

The PNG tests call encodePng with a QImage in two places. One is the two-colour round trip, which runs over levels -1, 0, 1 and 9 and expects a 1-bit depth at byte 24. The other is the third-colour case, which expects 8 bits a sample. The header now declares encodePng, and writePng too, as taking a RasterImage. That means both calls stop compiling. The tests still want QImage for building pictures with setPixel and for decoding the result back.

I'd rather keep the tests written in QImage and convert at the call. A shared helper turns a QImage into RasterImage by converting to RGB32 and copying rows and dots per metre. Rewriting every fixture to build RasterImage directly would be much more work. Null images convert to a null picture, so the null-image throw is probably still reachable. The BMP and two-colour tests take the same helper. The assertions stay as they are, so the round trips should pin down that the conversion keeps every pixel.